The header-only test helper that checks keyboard reach in a dialog is wordier than it needs to be. Its tab-order test spells out a condition that reduces to a simpler one, and it nests that test under a separate guard. Its comments and failure messages are long, and the gtest include sits apart from the Qt includes. I want the helper tidied so it checks exactly the same two rules (tab order follows reading order, and labels name their buddies) in less code.

ExpectKeyboardReach walks the focus chain under root, skipping widgets that are not descendants or not inputs. For each pair it requires the next input to start below the previous one's centre, or to lie right of that centre. The current expression is b.top() > a.center().y() || (b.top() <= a.center().y() && b.left() > a.center().x()). The second part only runs when the first is false, so its b.top() <= a.center().y() test adds nothing. I can drop it and keep the meaning. I can also remove the if (before) block by computing a from before only when before is set, using an empty QRect otherwise, and folding !before into the expectation. That way the first input in the chain still passes without a check.

The buddy part finds the nearest widget right of each visible, non-empty label in its line. When a box and its content share a left edge, it prefers the content. It then expects the label's buddy to be that widget when it is an input and not a button. I am keeping that logic and shortening only the comment, the braces and the message. Streaming the label text is enough to identify the failure. The tab message can name only the widget that is reached out of order, since that widget is the one to fix.

Moving gtest/gtest.h in with the Qt includes probably matches how includes are sorted elsewhere. Because the tab and buddy rules stay logically the same, the existing tests that call this helper should pass or fail exactly as they do now. Only the failure text changes, so nothing else depends on it beyond someone reading the output.